UTF-8 checking and encoding are written out more than once across the codebase. The config code, the JSON reader and a key parser each carry their own validator or encoder, and only the shared UTF-8 helpers get unit tests. I want one shared implementation that reports the first bad byte and encodes code points, and that is tested, so the copies cannot drift apart.

Right now the config code defines its own sequence_length, find_invalid_utf8 and append_utf8. The JSON reader has first_invalid_utf8, which repeats the same lead-byte and second-byte range rules. Another parser has an append_utf8 that takes its arguments in the opposite order, (char32_t, std::string*). The common UTF-8 module already has a sequence_length that reports a bad offset, and is_valid_utf8 is built on it. The sensible home for all of this is that module. I'll expose utf8_sequence_length there and build find_invalid_utf8 on top of it, then make is_valid_utf8 a simple check that the result is npos. append_utf8 moves there with the (out, c) order. The callers then need updating: the config header includes the shared header and drops its declarations, TextCursor::peek_code_point calls utf8_sequence_length, parse_json calls find_invalid_utf8, and the key parser's call sites swap their arguments.

The tests should pin the exact offset returned, not just pass or fail. The cases are an overlong two-byte sequence, a surrogate starting with ED A0, F4 90 (beyond U+10FFFF), and a sequence cut off at the end of the text. Each should report the lead byte's offset, and valid mixed-width text should give npos. For append_utf8 I'll encode one code point of each width, one to four bytes, and compare the result against the literal bytes.